The pair scan in ResonanceSolver::scanPairs is a hot loop over every level pair. It compiles only for the baseline x86-64 target, so it never uses wider vector units on machines that have them. It should run at full width on modern CPUs, give the same brackets as now, and still run on older hardware.

Today, for each pair (a, b), scanPairs fills excess[k] with |ya[k] − yb[k]| − quantum_ over kRows rows. It then looks for any strict sign change between neighbouring entries, and walks row by row only if it finds one. That loop lives in a header template, inlined into the caller. So it builds once for the default target and cannot use AVX2 or AVX-512 even where the CPU has them. Raising -march for the whole build would drop older machines. The fix is to move just the excess fill and the sign check out of the template into a plain function in the source file. That function, pairWalk, carries target_clones for x86-64-v4, x86-64-v3 and default, so the dispatcher picks the best variant at load time.

The rare path that walks row by row and calls onBracket stays in the template, because it needs the callback. pairWalk must compute excess exactly as the inline code did. The caller reuses that buffer, so the bracket values must not change. The sign check stays strict: a zero excess is not a change. A test should show that the brackets match the old inline scan for every pair and for all three clone paths.